Moving the store between SQLite and PostgreSQL, or copying it into another folder, can only be done today through the command-line "migrar" verb. Users of the desktop application have no way to do it from the menus. The Ferramentas menu should offer an entry that opens a window for migrating the database. It sits next to Back-Up, because users look for such maintenance tools there.

Today the Ferramentas menu in the main window holds Calculadora, Back-Up and Atualizar Programa. The migration logic exists only behind the "migrar" command verb, which builds its DatabaseOptions from the open Database inline. A window needs the same "current options" computation. So I am moving that into StoreMove::currentOptions, taking the database and the dados/servidor setting, and having the command call it rather than keep a second copy. I register a new Janela::MigrarBanco in the backup registrar under the same QUILON_HAVE_BACKUP guard as BackUp. That way the window exists wherever the archive code does. The else branch of that guard probably needs a look for what a build without backup support does with the new entry.

In this test file, buttonsAndMenusInOrder pins the menu text. The Ferramentas line now reads "Calculadora | Back-Up | Migrar Banco de Dados | Atualizar Programa > Atualizar Agora!", with the new entry placed after Back-Up. everyEntryOpensItsWindow_data gains the pair MigrarBanco1 → Janela::MigrarBanco. The list of windows checked in everyEntryOpensItsWindow also needs MigrarBanco, or a menu item that opens nothing would still pass. The screen-size test elsewhere drives the copy into a temporary folder and checks that the summary list (ListaResumo) fits in 1366x768.